Our `read_parquet` wrapper sends every input to the stored-file reader, which handles only local files and s3:// objects. Buffers, open file handles, directories of part files and other URL schemes all fail, although plain pandas reads them. Those should behave exactly as `pandas.read_parquet`, while store-kept files are still read as one consistent version.

Today `read_parquet` hands every argument straight to `native::read_stored_parquet`. That reader is built for single files the store manages: a local path or an s3:// object, read as one consistent version. Anything else pandas accepts, such as BytesIO, an open file object, a directory of parquet parts or an http or gcs URL, goes to a path that was never meant for it. I want a small predicate that decides whether the argument is a stored file. When it is not, the wrapper falls back to `pd.read_parquet`.

The predicate first requires a str or an `os.PathLike`, and `os.fspath` must give a str, so bytes paths are out. After that I reuse `native::is_local` rather than parsing schemes a second time. If it is false, the argument is s3 and is stored. If it raises ValueError, which probably means an unsupported scheme, the argument goes to pandas. Any other error is rethrown. A local path that is a directory goes to pandas. Tests should cover a buffer, a directory of parts, an unknown scheme, and a bytes path falling through to pandas, plus local and s3 files still using the stored reader.